Deleting a recipe cannot be taken back. Users want Ctrl+Z to bring back a deleted recipe and Ctrl+Shift+Z to delete it again, with the tree's root menu naming what will be undone or redone. A restored recipe must return to its old place in the category's stored order, for example before Pea and not at the end, so undoing leaves the category exactly as it was.

Today the only way Appender has to write a new row is Appender::Append. It validates the values against the columns, runs its own kept insert statement, and returns sqlite3_last_insert_rowid. The database picks the row number, so a recipe restored that way gets a fresh number and sorts after every other row. Stored order follows the row number, so that breaks the promise that undo puts Leek back before Pea.

I'll add a sibling to Append that takes the row number from the caller. It names the table's rowid column (rowidName_) explicitly in the INSERT and binds the row as ?1, with the fields after it. It does the same up-front checks as Append: the width must be at least 1 and no more than FieldCount(), and each value goes through checkValue before anything is written. Undo is rare, so I build a Statement each time rather than keeping a second prepared one next to Append's. If a row already has that number, the insert should fail on the key and throw, and the header comment should say so.

Other pieces still need work. A ChangeHistory needs access to Collection, tell needs to take a whole Change, and updates need to capture the fields as they were before the edit. The test should check that Ctrl+Z restores the exact rows, in order, that Ctrl+Shift+Z deletes the recipe again, that the menu text changes between "Undo delete of recipe Leek" and "Redo delete of recipe Leek", and that undo does nothing while a recipe is being added.